Today the run only offers the developer windows ("game", "normal" and the others), so there is nothing meant for the players. I want a players' window called "play", next to the described windows by default, or alone or left out when asked. It should show the game and its score, counted from the world's touches. Players also need to pause the game with the space bar and switch to half speed with 's'. Closing "play" should end the run, as closing "game" or pressing ESC already does. Game sounds must keep time with how far the world actually moved.

At the moment the application builds its windows in createWindows, steps the world a number of times per pass given by m_pace.stepsForPass(), and sends the scene's events straight to the trace, or to the projector's events when a projector is used. Sounds hear each pass record's events and are given nothing about how many steps ran. runPass ends the run on ESC, a closed "game" window or a failed detection. There is no score, no players' view and no way to pause or slow the world.

To score, I need to see the world's touches before they reach the trace. So I am putting a ScoreFeed between the scene and the trace. It is built on m_trace, set as the scene's event sink, and given the projector's events as the next sink when a projector is on, so every event still ends up where it went before. The feed is declared right after m_trace so that the trace exists when the feed is built. Scoring happens after the stepping loop, so the touches of all steps count together once the world is still. The sounds' timing needs the number of steps this pass really took. Paused, that is zero. At half speed it is fewer. So I am keeping the count in m_passSteps and passing it to GameSounds::hear, rather than letting sounds assume a fixed pace.

Which windows appear becomes a WindowSet that the caller sets before start. The default is All. Described keeps the old set with no players' window, and Play shows it alone. The PlayWindow is made in createWindows, shaped like the board's drawing area. It is 640 wide beside the other windows and 1280 alone. Each pass draws it after composing the camera view. playWindow() returns null when it is not shown, and score() exposes the keeper for tests and callers. runPass also checks isClosed for the play window's name.

Pausing affects more than stepping. While paused, updateStillness still watches the picture, but a still pass must not count toward settling, and motion must restart the count. Then a drawing changed during the pause is rescanned only after it has kept still once play resumes. sayWhyUnsettled takes the paused flag and treats a paused game as settled, so no complaint about an unsettled picture appears while the players are deliberately stopped. The space bar and 's' go through handleKey to togglePause and toggleHalfSpeed on the pace. The existing 'p' key keeps its own meaning.

Tests should check several things. With WindowSet::Described no play window exists and playWindow() is null. Closing "play" stops runMainLoop. While paused the world does not step, m_passSteps is zero, and stillness does not advance on still passes. Half speed yields fewer steps per pass. Touches raise the score and still reach the trace. With a projector, events still reach both the projector and the trace.